The dialogs for choosing a picture file, such as setting a tile's image, open at whatever size and place the toolkit picks, and on some desktops that fits the screen or window badly. Every picture chooser should open fitted properly, so users can browse comfortably.

Today on_set_image builds a wxFileDialog on ctx.frame with wxDefaultPosition and wxDefaultSize and calls ShowModal straight away. If the user picks a file, it goes to copy_tile_picture, and then rebuild_after_picture_change runs whether or not a file was picked. The part picture section's on_browse and editmpn::on_browse do the same with their own choosers. None of them sets the geometry, so the result depends on the platform's file dialog. That is probably where the poor fit comes from.

I could pass an explicit size to each constructor, but that would repeat the same sizing logic at every call site. Whatever the logic ends up being, it is platform-specific. So I'll add one helper, platform::fit_file_dialog in platform/filedialog.h, next to the other platform code. Each chooser calls it on the built dialog just before ShowModal. The dialog's flags, wildcard and the handling of the chosen path stay as they are.

Edge cases the helper must cope with are small screens and a parent window that sits partly off-screen or on another monitor. Any other wxFileDialog in the project probably still needs a look. A test should check the helper's fitting on its own, since modal dialogs are hard to drive. It should also check that each picture chooser still hands the chosen path on unchanged.